Loading a backup from a special file such as /dev/zero, which reports no size and never ends, goes wrong: the whole size limit is reserved in memory at once. Such a file should be read only up to the limit and rejected with the usual "not JSON" load error.

Right now read_json_file opens the file and calls file.read(MAX_JSON_FILE_BYTES + 1). Reading one byte past the limit does tell an oversized file apart whatever size it reports. The catch is that read(max) reserves a buffer of the whole limit up front. For a device that reports no size, like /dev/zero, that means a large allocation before anything is known about the content. I plan to reject early when file.size() already exceeds MAX_JSON_FILE_BYTES. Otherwise I read into a fixed 64 KiB stack chunk and append until bytes.size() passes the limit or a read returns zero or less. The existing size check after the read then rejects the overflow, so no new error path is needed.

The test uses choose_backup_file to return /dev/zero, so it depends on a Unix-like system. It should pin that load_backup shows "Load error|File doesn't seem to contain JSON data." and leaves gui.editing false. The existing huge_files cases should still pass unchanged.